The calendar test file defines gtest failure printers for the usage-aggregate types: daily spend, per-model spend, per-project spend and live sessions. Calendar tests never use these types, so the printers sit in the wrong place. Other tests that compare these types cannot share them without defining them again, and every defined copy is a non-inline function with external linkage. The printers should live where all aggregate tests can use them, and this file should hold only calendar tests. The comments above the daylight-saving and C-library tests also restate too much of the test tables and should be shorter.

Right now this file opens the namespace fernhollow::UsageAggregates and defines four PrintTo overloads, for DaySpend, ModelSpend, ProjectSpend and LiveSession. It includes <ostream> only for them. They are ordinary non-inline, non-static functions. If a second test file in the same binary defines the same overloads so that its own comparisons print readably, the linker probably reports duplicate symbols. Nothing in the calendar tests needs these printers. They belong to the aggregate tests, so I am taking them out of this file along with the <ostream> include, which only they use.

I thought about making them static or moving them into an unnamed namespace so each file could keep its own copy. The unnamed namespace does not work. gtest finds PrintTo by argument-dependent lookup in the type's own namespace, and ADL does not look inside an unnamed namespace nested there, so the printers would stop being used without any error. Marking them inline would get past the linker, but each file would still carry its own copy and they could drift apart. One shared definition, placed next to the aggregate types or in common test support, is cleaner. I still need to check which place the aggregate tests can include, and that each moved printer keeps its current fields and output. That includes std::fixed on the DaySpend date and the LiveSession lastActivity, so timestamps do not print in scientific notation.

I am also trimming two comments. The daylight-saving comment names São Paulo, Santiago and Samoa with dates that the test table already spells out. The C-library comment repeats the table as well. The shorter wording keeps the claims: half-hour shifts on Lord Howe, a skipped midnight starts its day when the gap ends, a left-out day cannot be formed, and the panel's calendar follows the system zone. The calendar tests do not change. After the move, the things to confirm are that this file still builds without <ostream>, and that a failing aggregate comparison still prints field values rather than raw bytes.